When the app data store cannot read a stored block because memory has run out, it treats the block as damaged or missing. It logs it as unusable app data, may fall through to a later source, and hands the reader an empty block. A reader that then builds fresh data and writes it replaces a good file on disk with one built from nothing. A memory shortage should never cost the user stored data. The block should be read again on the next request, and writes of that name should stay in the session until a read of it succeeds.

Today `readData` calls `ensureFolders`, looks up the id, and, when nothing is cached or a reload is asked for, calls `readFromSources`, which returns a bool. Each source goes through the file-local `readBlock`. Any error from `readCompressedData` is logged as "Ignoring unusable app data" and counted as "no good block here", so the search moves on to the next source. If nothing answers, the reader gets an empty buffer. A later `writeData` of that name then goes to the disk as usual and overwrites the stored file. An allocation failure while decompressing is therefore indistinguishable from a corrupt or absent file. That is the root of the data loss.

I want a three-way result: found, none, and no memory. I'll make `readBlock` a static member returning an `ERead`. A lack of memory will end the search instead of letting a later, probably older or more general, source stand in for the block. A helper, `unreadForMemory`, logs the shortage with the error's trace where there is one. I still need to check how `readBlock` can recognise a memory failure in the error it gets back; probably the error carries a kind I can test. The folders have the same weakness. `initFolders` runs once, and if memory ran out while it built the paths, the store would be left without folders for the whole session. `ensureFolders` will return false while that is so and retry on the next use. When the folders are unknown for that reason, the read counts as a memory failure rather than "nothing stored". Building paths gets the same care: a concatenation that came out short because memory ran out must not become a real path, so I'll have a small `joined` helper compare lengths.

To protect the file I need to remember, per name, that its stored block went unread. A second map or set would itself need memory at the very moment memory is short. So I'll widen the value in `dataIds` into a `CDataName` holding the id plus a `storedUnread` flag, which can be set without allocating. It also gets a `sessionOnlyTold` flag so the log says once, not on every write, that the name's writes stay in the session. `findOrAddName` returns null when even the entry cannot be made, and `namesUnrecorded` records that a read's name went unrecorded, so the write path can stay cautious.

Some edge cases matter. The flag should be set only when the reader actually got nothing. If the cache still answers for the tag, the reader's data is real and nothing is built on emptiness, so `keepStoredCopy` is called only for a no-memory read with an empty result. Any read that does not fail for memory, whether found or genuinely none, clears `storedUnread`. A read that truly finds nothing is not a risk. The contract is also documented on the class: a failed read is neither damage nor absence, so no later source stands in for it.

`writeData` must consult the entry. While `storedUnread` is set, a write updates the cache and tells listeners but does not reach the disk, and the log explains why once. The new `keepStoredCopy` is public so that a reader that could not use what it read for want of memory can also mark the name. Elsewhere in the same effort, logging moves to problem lines that can be held when a thread may not touch files, but that sits beside this store rather than inside it.

Tests should inject an allocation failure into the decompression of a stored block. They should then check three things: the file on disk is unchanged after a subsequent write, no later source's block is returned, and no damaged copy is made. They should also check that the next read tries the disk again, and that after a successful read writes reach the disk once more. A failure with a cached block of the same tag must not stop writes, and failing folder setup must be retried and must block disk writes meanwhile.